The medicines and billwright main windows each keep their own copy of the navigation side bar, and the two copies have drifted apart in argument order and behaviour. Both programs should use one shared bar, so they look and behave the same and item icons show.

The medicines TFrm_MDI builds its bar from medicines::NavigationBar. Its addItem takes only a group, name, caption and command, and that copy never sets an icon on the button. Billwright forward-declares its own NavigationBar, whose addItem takes the icon before the command. I am moving the class into a platform namespace as a single shared widget. It will take addGroup(caption, name), so the visible text comes first. It will take addItem(group, name, caption, command, icon), with setIcon applied before the icon size and style. Both TFrm_MDI headers then forward-declare platform::NavigationBar. The billwright call site passes the glyph icon after the lambda. Its single-argument addGroup calls probably rely on a default name and now supply the caption.

The clicked handler will guard against an empty std::function, so an item with no command does nothing instead of throwing. The medicines addGroup calls need their arguments swapped. A test should check that a button carries its icon and caption, that the page gets the object name, and that a click runs the command.